The pty and TCP consoles each carry their own copy of how a call order (dial, record, hang-up) is acted on. The copies have already drifted: the pty console queues the record reply even while broken, although its scheduled call replies are held back then. I want one shared handling that both consoles follow.

Today `PtyConsole::callOrder` and `TcpConsole::callOrder` each switch over `CallOrder` themselves. Dial calls `call_.dial`. Record queues `record()`'s reply, or `errorReply()` when there is none, unless the device is muted. HangUp passes any recorded length to `device_.voiceRecorded`. Each `sendCall` delivers a `RecordingCall::Due` by its own rules. In the pty console those rules also skip the reply when `broken_` is set, and the order path never checks that. I will have `RecordingCall` turn an order into a `Due`. Dial gives an empty one, Record gives the reply text, and HangUp gives empty text plus the recorded length. Each console then routes both paths through one `deliverCall`, so the pty record reply now respects `broken_` too.

This puts the ERROR fallback inside `RecordingCall`, so its source needs `reply.h` and its header needs `voice_orders.h` for `CallOrder`. I add a fallback return after the switch so that no path runs off the end. The TCP client-connection guard stays in `sendCall` only, so the order path keeps its current reach. Tests should check that Record with no answered call yields ERROR, and that muting suppresses the reply while a hang-up still reports the recording length. They should also check that a broken pty emits no record reply.